The dialog controller has become one wide surface. Job options, the worker threads, the last refusal, the records of the fleet, and the cameras an earlier job left away from home all hang directly off it. There is a getter and a setter for each option, such as the model guard, beside a general job-options getter. Callers such as the GUI window, the console tool and the tests reach into all of it, so every concern is tangled with every other. I want the controller's state grouped by concern, and every caller, including these GUI dialog tests, moved over with no change in behaviour.

Today `CTarnDlg` answers everything itself. `AllowOtherModels()` and `SetAllowOtherModels()` sit beside `GetJobOptions()`, which already carries `parallel`, `firstWave` and `skipCurrent`. `Threads()` exposes the worker threads, `Records()` the job records, and `AwayFromHome()` the cameras left at link-local addresses. Elsewhere there are also `LastRefusal()`, `Replayed()`, `StillAwayAtStart()` and `StopWorkflows()`. The model guard is one job option, yet it has its own accessor pair, so there are two ways to read what a job will do.

I am splitting that surface into three parts. `Jobs()` owns what a job does and how it runs: `Options()`, `SetOptions()`, `Threads()`, `LastRefusal()` and `Stop()`. `Fleet()` owns what is known about the cameras, including `Records()`. `Leftovers()` owns what earlier jobs left behind: `AwayFromHome()`, `Replayed()` and `StillAwayAtStart()`. The guard becomes the `allowOtherModels` field of the job options, read through `Jobs().Options()`. I could keep forwarding wrappers on the controller, but then the wide surface survives and callers never move. So I drop the wrappers and change the callers.

For this dialog test file the edits are mechanical, and the assertions keep their meaning. Triggering `actionAllowOtherModels` still flips the guard on and then off, and the test now reads `Jobs().Options().allowOtherModels`. In the fleet-flashing test, every `GetJobOptions()` read becomes `Jobs().Options()`, with the same expected values. The values are 0 at first, 8 after the first pick, and still 8 after a cancel. The first wave is 3, `parallel` is untouched by it, and `skipCurrent` toggles. The note text should not change at all, because only the place the options live changes. The job-records folder is now read through `Fleet().Records().Folder()`. The away-from-home test waits on `Jobs().Threads().AnyRunning()` together with `IsBusy()`. It then checks that `Leftovers().AwayFromHome()` holds only "Kept" after the forget, and still holds one camera after the forget that did nothing.

One edge case is setting a single option now that the per-option setter is gone. A caller has to copy `Jobs().Options()`, change the one field, and hand the copy back through `SetOptions()`. Doing that keeps the other options as they were, which the wave test relies on when it says one choice leaves the other. Another edge case is stopping. `StopWorkflows()` seemed to stop and also wait. The console's stop path now calls `Jobs().Stop()` and then `Jobs().Threads().JoinAll()`, and it does that before printing the devices and writing the report from `Fleet().Records().Records()`. I still need to check whether the GUI window's close path depended on that join happening inside the controller.

Other callers have to move the same way. The truthful-upgrade tests read refusals through `Jobs()` and replayed homecomings through `Leftovers()`. The safety-net tests lift the guard through a copy of the options, and they count records through `Fleet()`. The notes tests wait on threads through `Jobs()`. The console tool waits on threads through `Jobs()` in both `waitForWorkflow` and start-up. Probably the GUI window's menu handlers also called the old setters, and they need the same copy-and-set pattern. Anything else that still calls the removed accessors will fail to compile, which is what I want.

The tests should pin down the same behaviour as before. The guard is off at every start and follows its menu action both ways. The count of cameras at once survives a cancelled dialog and a first-wave choice. The records folder the menu opens is the folder the fleet's records use. The away-from-home list forgets only the chosen cameras and keeps them when nothing is chosen.